A CSV file whose rows are each within the row limit and column limit can still produce an enormous grid, because nothing caps the total number of cells across the file. The CSV reader should refuse such files instead of filling memory.

Right now `readCsvTable` caps row count at `SpreadsheetLimits::maxRows` and, inside `endField`, drops fields once a row reaches `SheetGrid::maxColumns`. Each bound holds alone, but their product is far more cells than any real table has. I'm adding a total-cell cap for the whole workbook path, and the CSV reader needs the same bound as the XLSX sheet reader. I keep a `cellsKept` counter. It is incremented only when the row still has room for the field, because of the short-circuit after the column check. A field that would push the count past the cap is simply not appended. That keeps memory bounded even if no row end follows.

At each row break, after the row counter goes up, I reject the file when `cellsKept` has passed the cap. This reuses the existing rejection return rather than adding a second exit. A final row without a trailing newline never reaches that check. It still stops appending at the cap, so its size stays bounded.

Tests should cover two cases. One is a CSV within both the row limit and the column limit whose total cells exceed the cap; it should be refused. The other is a file just under the cap; it should still load with all of its cells.